There is no test that covers how a banner handles a mediated ad. Interstitials and native ad loaders are getting tests for their part in mediation, and the banner view should be pinned down the same way. When the slot is about to process a mediated response, the banner should become that ad's mediation delegate and ask for banner connectors. When a network hands over a view of its own, that view should replace the banner's ad view and be adopted under the banner. This matters because mediated banners must display the network's creative.

The banner test file already covers configured banners and how request parameters travel with a load. It has no case for the mediation path. The banner sits between the slot and the mediation library. When `slotWillProcessMediatedAdResponse` fires with an ad, the banner should install itself as that ad's `DVAAdMediationDelegate`. When it is asked through `mediationConnectorForConfigurationNetworkConfiguration`, it should return a connector of the banner kind. I want the test to check the kind actually requested, not just that a connector came back. I plan to use a recording mediation helper from a formats test-support header, the same way the interstitial test uses one. I'm adding that include here, and the helper's contents still need a look.

The second half covers the view handoff. A network adapter usually builds its view inside its own container. If the slot's `setViewForAdUsingView` only stored a pointer, the view would stay in the adapter's tree. So the test builds an adapter container, adds a 320 by 50 subview to it, hands that subview to the slot, and then checks two things: `rootAdView()` is that view, and its superview is now the banner. That pins down both the replacement and the reparenting.

I'm keeping the test at the delegate and slot seams, without a full waterfall, because the interstitial and loader tests take the same approach and it avoids needing network fixtures. The connector test uses the default test config and network config. The kind the network names doesn't matter here, since a banner only asks for banner connectors.